The flight-loop tick costs too much on the simulator's main thread compared with the dataref reads it cannot avoid. Reading each field goes through an out-of-line call and scattered per-field data. Sampling should get close to the cost of a bare read loop, with no change in what gets emitted.

Right now the field table reads numbers through dr_read. That function is defined in the simulator glue file and passed in as a value_reader, so every field costs an indirect call into a switch on type before the real getter runs. The pass also pulls handle, avail and elem_index out of separate parallel arrays. I want the reader to live in the field table's own header as fields_read_sdk. The glue header then keeps dr_read only as a constexpr alias of it, so existing callers compile unchanged. The sampling pass can compare the reader it is handed with fields_read_sdk and inline the getter call when they match. Any other reader, such as a test stub, still goes through the pointer.

The inlined path has to keep the current behaviour. A null handle reads nothing. A negative index reads element 0. An element past the end reads as 0 because the destination is preset. Byte data and unknown type codes return 0. A test should pin all of these for both paths, and should check that the deadband output matches at 16, 64 and 256 fields.